When a rename runs over one folder with many hundreds of files, a target name can already be taken by a folder, by a link (even a dangling one) that the run does not own, or by a file the run itself has renamed since the folder was read. If the run is killed after a batch is written to the undo log but before its renames happen, the log can hold a line whose new path is really some other file, so undo could move the wrong thing. Names taken this way must be found before a batch is logged, and a later undo must restore the folder exactly.

Past a few hundred files in one folder, the rename stops checking each target on disk and reads the folder's names instead. That is fine for speed, but the set it reads is only a snapshot. A name can be taken in ways the snapshot or a simple existence check might miss. A subfolder named like a target is a non-file entry. A dangling symlink probably looks absent to an existence test that follows links. And a name the run has handed out since the read is not in the snapshot at all. If any of these reaches the undo log as a new path, a kill between logging and renaming leaves a log line that names someone else's entry, and undo acts on it. The fix belongs in the rename's batching code, which still needs a look. Before a batch is logged, each target has to be checked against the names read, the names given so far, and links without following them. A name found taken then gets the usual " (2)" form.

For the test I build 600 tagged files so the large-folder path is taken. Files 590 and 591 share a title to force a collision the run creates itself. I create a folder at file 580's target and a dangling link, to "nowhere", at file 595's target. I kill the run at rename step 540, which the test's comment places after the batch of files 512 to 579 is logged but before its renames. Then I read the UndoNew work list with WorkListReader. It must hold at least 540 lines and must not contain the folder's path. Running undo --yes must bring the hashes back to where they started.

A full run afterwards must leave the folder and the link alone. It must produce "A - Tawi (2).mp3", "A - Tawx (2).mp3", "A - Dup.mp3", "A - Dup (2).mp3" and "A - Tawz.mp3" as regular files. That needs the WorkFiles and WorkListReader headers and QFileInfo in this test file.